The stock object's messages and failure texts exist only in the classic wording. A host that wants English messages has no way to get them. Hosts should be able to choose English or classic per kit, from the QUORSTOCK_LANG environment variable or through the C API. They should also be able to override that choice for a single stock object. Failure numbers must not change between languages. Separately, when an option lookup in GetInformation fails, the failure says only "no current record" or "invalid use of null". It should name which option and which system id were missing.

Today the message box receives failure.description() directly, and Show passes a fixed text, so there is one language. The header documents the failure convention as showing "the failure's description", with no notion of language. I want the language to be a setting layered in two places. The kit holds a default, seeded from QUORSTOCK_LANG and stored atomically so any thread can set it. The stock object can hold its own optional value, which wins over the kit's. Using std::optional on the object lets nullopt mean "follow the kit again". Before Init there is no kit, so the object falls back to the environment directly. At the C boundary, the empty name therefore drops the object's setting rather than choosing classic.

Failures need to carry a catalogue entry plus the missing name and place, so they can be rendered in either language at show time. Their description() stays classic for existing readers. GetInformation currently lets the raw 3021 from Fields("cValue") escape and turns NULL into text without a dedicated 94. I'll rethrow 3021 as a Failure naming cName as missing() and cSysId as missing_in(), pass other failure numbers through untouched, and throw 94 only when cDefault is NULL too. The header comment must document both numbers and the convention's language clause.

Tests should pin several things. Numbers must be identical across languages. The box's failure argument must match between languages. The object setting must override the kit, and nullopt must restore following the kit. Unknown names and NULL must be refused through the C API and change nothing. Both option failures must carry cName and cSysId.